Creating a transparent-black surface always writes zeros across its whole pixel buffer, even when that memory has just been taken fresh from the system and already reads as zero. For large surfaces, such as a window's own picture that sits under its children and never gets drawn on, this touches every page for nothing. Transparent surfaces over new memory should cost nothing until they are actually drawn on.

Today Surface::Reset clears m_storage, resizes it without initializing (through the pixel allocator), and then always calls FillPixels with the requested fill. When AllocatePixelStorage has to mmap new anonymous pages, those pages already read as zero, so filling with 0 just faults every page in and writes zeros over zeros. The allocator can also hand back reused storage, probably from the g_spare path, and that memory holds old pixels, so the fill can only be skipped when the pages really are fresh. The resize goes through the container, so the allocator's result cannot be passed back to Reset directly. I'll use a thread_local flag: AllocatePixelStorage sets it right after a successful mmap, and Reset clears it before the resize, checks it after, and clears it again.

Skipping applies only when fill is 0. Any nonzero fill still has to be written. If resize reallocates nothing (n fits the capacity that clear keeps), or the allocation came from reuse, the flag stays false and the fill runs as before. Because the flag is per thread, allocations on other threads cannot confuse it. Tests should check that a zero-filled Reset over fresh memory reads as all zero, that Reset over reused storage with old contents still comes out zeroed, and that nonzero fills are unaffected.